RunConsoleCommand reports success when the command line could not be typed into the interpreter. This happens if the interpreter ended early or the line can't be encoded in its code page. It then returns the interpreter's exit status, often 0, for a command that never ran. It should report failure with a reason, while still waiting for the interpreter to end.

Today RunConsoleCommand writes the command line. Only if that write succeeds does it write the exit line. Either way it closes input, relays output until the interpreter ends, and returns true with the interpreter's exit status when that status can be read. The existing comment treats a failed write as not fatal. That is wrong: the status describes the interpreter, not a command it never received. A /bin/true interpreter fed a 1 MiB line exits 0, and we call that success. The header promises that an unknown outcome is never reported as success.

I'll remember whether the command line was typed. I still run the wait loop so no interpreter is left behind. Only after it ends do I return false with a "could not be typed" reason, leaving exitCode untouched. I won't bail out early, because that would skip the wait. The header comment and RunAssessment's doc need updating. The tests should pin down the failure, the reason text, that exitCode is unchanged, and that "ended?" was polled at least twice and close-input happened.